Two benchmark sources each carry their own copy of the getline plus from_chars baseline loop inside BM_GetlineFromChars. The copies differ only in the field separator, tab in one and semicolon in the other. I want one shared baseline so both benchmarks measure the same reference code and cannot quietly drift apart.

Right now BM_GetlineFromChars opens the file with std::ifstream in binary mode and reads it line by line with std::getline. For each line it parses a leading double with std::from_chars, scans forward to the separator, and if the separator is found it parses a second double after it. It adds both values to a running sum that goes to DoNotOptimize. The other benchmark file holds the same body, except its separator is ';' and its file accessor is ImportFile() rather than MeasurementFile(). Keeping duplicated reference code like this invites divergence that would skew the ratios.

I'll move the loop into a shared header, bench_text_baseline.h, as SumOfLineNumbers, taking the path and the separator character. It returns the sum, and each caller passes it to DoNotOptimize. The separator has to stay a parameter rather than be hard-coded, because the two files differ there. The behavior should be kept exactly as it is now. If no separator is on a line, gain stays 0. The file is reopened on every iteration. A small check should confirm that the shared function returns the same sum as the old inline loop on a sample file for both separators. The includes for fstream, string and charconv probably need to live in the new header, and I should check whether they are still needed in these files.